The text preview struggles with files that hold a very long line, such as minified data or a log without line breaks. Each line is read and expanded in full before it is measured or painted, even though the preview never shows more than a small part of any line. One enormous line can therefore cost a great deal of memory and time for nothing visible. The preview should read only as much of a line as could ever appear on screen, never split a multi-byte character, and still handle the lines that follow correctly.

Right now PreviewLineReader::next finds the end of the current line with strcspn, and then builds the output String in chunks. It scans for the "special" characters (a tab, plus a blank when marks are on), calls catn for each run of ordinary bytes, and cats the tab or blank replacement. It adds the break mark when the line ended with a break and marks are on. The whole line gets walked and copied every time. measurePreviewLines and paintText both use this reader, so a multi-megabyte line is expanded in full and then measured or drawn, even though the widest preview shows a tiny fraction of it.

I want to give the reader an optional byte cap, maxLineBytes, which defaults to 0, meaning no limit. Existing callers like splitLinesMarked keep the full behaviour, and the preview callers pass a shared constant of 256 KiB. That is far more than any preview can show, so the output on screen stays the same. Truncating later, in the measuring or painting code, would still pay for the full expansion. The cap has to live in the reader. Finding the end of the line still means scanning to the break, but that is a cheap byte scan. The expensive part, expanding and copying, is what I bound.

When the line is longer than the cap, I stop at start plus the cap. Then I step back over any UTF-8 continuation bytes (top bits 10), so a multi-byte character is never split. A cut line gets no break mark, because the end it would mark is not there. m_pos still moves past the real break, so the next call starts on the following line. While I'm in here, I'll build the result in a std::string with reserve and hand it over with setN in one call. That is simpler than the catn/strchr loop and avoids growing the String step by step. The empty-text path still clears line and returns false.

The test should use a tiny cap of 4 on "ab€cd\nnext" with marks on. The cut would land inside the euro sign, so the first line must come back as just "ab", with no break mark. The next call must return "next", and the one after that must return false.